Several host test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown, some by shelling out to rm -rf. The host's tests should share the test support's temporary folder helper. That helper should not pull in engine headers, because the host tests do not link the engine.

Right now FrameCaptureFileTest builds its scratch folder in SetUp. It fills a "/tmp/kiln-capture-XXXXXX" pattern, asserts that mkdtemp worked, stores the result in root and makes root/"frames". TearDown then calls fs::remove_all and ignores any error. The hostile-files, regular-file and font-folder fixtures copy the same steps with their own stems, and two of them remove the folder with std::system("rm -rf ..."). The shared TempFolder already does the same job. It is not usable from host tests today, though, because its header includes kiln/core/Value.h for TempBundle and its constructor and destructor are not defined in the header. I am turning TempFolder into a header-only class that depends only on the standard library. TempBundle moves to a header of its own, and the engine tests that use it switch their include to that header.

In this fixture I hold a kiln::test::TempFolder member named folder with the stem "kiln-capture", followed by a const fs::path root initialised from folder.root(). The order matters here. Members are initialised in the order they are declared, so folder has to come first or root would be built from a folder not yet constructed. SetUp now only creates the frames folder, and the old TearDown goes away because folder's destructor removes the tree. One behaviour does change. If mkdtemp fails, TempFolder aborts the program, where the fixture used to fail the assertion. Tests in this file should keep passing unchanged, and the helper still deletes the folder when the fixture is torn down.